The command-line QR tool gives too little control over the picture. The zoom stops at 10 pixels per module even when a larger picture would fit. The quiet zone cannot be changed from its default of 4 modules. Colours accept only opaque RRGGBB, so nobody can ask for semi-transparent modules or a semi-transparent background. Users want a larger zoom range, a settable quiet zone, and --fg/--bg values in RRGGBBAA form that reach the output files. Formats that cannot hold the requested opacity should refuse it clearly rather than drop it without a word.

Today TCliOptions holds Zoom as 1..10, has no margin field, and keeps Fore and Back as optional 0x00BBGGRR values read by WebColour, which takes only six digits. OutputOptionsOf turns the options into TVectorOptions, meaning printed size and background, with transparency coming only from --transparent. The hard zoom cap of 10 is arbitrary. The real limit is the size of the whole picture, so I am letting the zoom run up to kMaxPictureSide and leaving the run's picture-size check to refuse a picture that ends up too big. I am adding Margin, defaulting to 4 and bounded by kMaxQuietZone, to match what the encoder's SetQuietZone takes.

For colour I am keeping WebColour and adding WebColourAlpha, which returns the colour plus an alpha and accepts six or eight hex digits, with or without '#'. Six digits mean alpha 0xFF. Changing WebColour itself would ripple out to its other callers, so a separate reader is cleaner. The alphas live as ForeAlpha and BackAlpha next to the optional colours. OutputOptionsOf carries them into TVectorOptions, and a background alpha of 00 acts like --transparent. The two setters merge into one helper with a message naming RRGGBBAA.

Not every format can carry alpha, so I am adding AlphaRefusal, which returns a reason or empty. GIF can only do a background that is fully transparent or opaque, plus opaque modules. EPS needs opaque modules. BMP needs everything opaque. The PNG writer has to set tRNS entries for the background and fore palette indices, or fall back to RGBA rows when there is no palette and an alpha is partial. Caption pixels stay opaque. Tests should render with quiet zone 0 and a wide one, with alpha colours, and check that the geometry picture matches the drawn one for PNG, GIF and BMP. Those checks probably also need to confirm which format and alpha combinations AlphaRefusal rejects.